Group replies from the Eos console read their numbers (the group count and the index a reply answers) with their own private rules, while patch replies already have a way of reading Eos numbers. The two can drift apart, so a value one reader accepts might be refused or read differently by the other. I want group replies to read numeric arguments exactly as patch replies do, with one shared definition of what counts as a valid Eos number. Behaviour should stay the same: a missing first value is no answer, and a negative count is refused.

Today this file has its own `whole` helper that turns an OSC value into an int. It takes an int32 as is. It takes an int64 only when it fits in int32. It takes a float or double only when it is finite, has no fractional part and its magnitude is within INT32_MAX. It takes a string through a trimmed `toInt`. `indexOf` calls it on the first value after checking that there is one, and the `count` branch of `read` does the same inline. The patch reply reader in EosPatchReply.h already exposes `eosNumberValue(message, index)`, so the same idea lives in two places.

My plan is to drop `whole` and call `eosNumberValue(message, 0)` in both spots. Both callers want the first argument as a number, so the index-taking form fits. I still need to confirm that it returns nothing when the message has no values, because the explicit empty checks go away. I also need to compare its acceptance rules with `whole`: int64 range, whole floats, non-finite values and numeral strings. If they differ, group replies change behaviour, and that should be a deliberate choice. Once `whole` is gone, nothing here needs `<cmath>`, so that include goes and EosPatchReply.h comes in. The count handling stays as it is: negative counts are refused and larger ones are clamped to `maxGroups`.

Tests should cover these cases: a count message with no arguments yields nothing; a negative count is refused; an oversized count clamps to `maxGroups`; and an index given as an int, as a whole float and as a numeral string all parse, while a fractional float is rejected. That last case holds only if the shared reader keeps that rule, which I still have to check.